Every rendered preview frame costs more copying than it needs to. The whole back buffer is first cleared, and then the picture is drawn over it. When the picture already matches the back buffer's size and needs no scaling or tint, it is copied once more before presenting. The frame loop should write each pixel only once, so frame rendering gets cheaper, while the frames shown stay the same.

Today, rendering a frame calls VideoDevice::clear to fill the whole back buffer with the background colour. The sprite then draws the texture over it, and present() hands the back buffer to the preview surface. A full-size, unscaled, untinted frame is therefore written three times: by the fill, by the scaler copy, and by the surface's own copy. There are two things I want in this header. The first is clearAround, which forwards to a Texture::fillAround that fills only the pixels outside the top-left rectangle the picture will cover. The second is a present(const Texture&) overload that hands a picture of the back buffer's size straight to the surface. The existing present() can then just forward the back buffer to it.

The caller decides when the direct path applies. It needs no tint, and the sprite has to report an identity draw over exactly the whole back buffer. Otherwise it clears around the covered size and draws. If the draw fails it falls back to a full clear. The present overload trusts that the picture's size matches the back buffer's, so I'll document that. Width and height passed to fillAround get clamped, so zero, negative or oversized values should behave. Tests should check three cases: that the direct present shows the same pixels as the old path, including forced opacity from the surface copy; that clearAround leaves the covered region untouched; and that a picture smaller than the back buffer still gets its margins cleared.